Two macro tests have fallen behind how older files are read now. The older-unmarked-step test takes a disk arc back to its saved form and replays it. It expects the arc to turn by the signed angle, but it never gives the step the flag bit that reading such a file would have recorded, so it no longer matches what really happens on opening. Separately, the attached-circle import test reads its fixture under a name made of a revision hash, which says nothing about what the file holds. Both tests should describe real behaviour and name their data plainly.

The older-step test builds each case through a macro and remembers what a step made now produces. It then takes the last recorded step and passes it to AsSavedBeforeTheMarks to strip it back to how an older file stored it, and calls ReplayConstruction(true). For the disk arc it expects the older arc to turn by the signed angle from B to C (about -100 degrees) and a freshly made arc to turn counterclockwise. As I understand the rule now, an older arc keeps turning by the signed angle only when the file said so. That fact is carried as a flag bit the step gets on its first run after reading, engine::kArcTurnsBySignedAngle. Stripping the marks alone no longer reproduces an opened older file.

So I give each Case an extra byte, olderRule, defaulting to 0, for the bits that first run would have given the step. The disk arc case sets it to engine::kArcTurnsBySignedAngle. The plane inversion case and any others keep 0, so only the arc changes. In the loop I bind the step by reference as `saved`, call AsSavedBeforeTheMarks on it, then OR olderRule into its flag before replaying. The OR has to come after the stripping, or the stripping might clear it again. I prefer this to teaching AsSavedBeforeTheMarks about arcs, because that helper means "as the bytes were saved", and the bit belongs to what reading adds afterwards. I also update the case comment so it says the arc keeps its turn because its file told it to, not merely because it is older.

For the attached-circle test in MacroHyperbolicTest, the fixture loses its revision-hash prefix and becomes disk-import-attach-listing-placed-points.kvh. The mouse-construction test reads the same fixture, so it needs the same path. The data file itself has to be renamed or added under tests/plane/data/previous to match. Its contents, A(0.1, 0.1), B(0.3, 0.15) and the copied circle about A through B, should stay as the comment describes. Elsewhere, KeepLearnedRules now compares against engine::kKeepsImageSlots, which suggests that constant lives in the engine namespace. Any other unqualified uses probably need a look too.

The test should pin down three things for the arc. A step made now turns the other way round from the older one. An older arc replayed with the signed-angle bit turns by the signed angle. The flag it ends with after the replay still carries that bit. The inversion case must behave exactly as before with olderRule at 0.